The input-slice tests check their sizes against the same slice constant the window reads with. If someone later makes the slice so large that a whole burst is read in one notification, these tests would grow with it and still pass, even though the window would stop serving keys, menus and redraws between slices. The tests should fix the expected slice size independently of the production constant, so that a slice grown too large makes them fail. The tests that need the production framing constant should keep it.

Today the tests take kInputSlice from session/framing.h and use it two ways. They use it to size the bursts: one slice, three slices, three slices plus 5000 bytes, and five slices plus 100 bytes. They also use it to bound how many line bytes a single notification may show, which is kInputSlice plus kLongestLine. Because both the bursts and the bound scale with the production constant, raising that constant changes nothing in the outcome. With a very large slice, a "3 * kInputSlice" burst would still take several notifications, so the tests could never notice that the window had stopped reading in slices.

I'll add a local kSlice of 16 * 1024 next to kLongestLine. Its comment will say the value is written out on purpose rather than taken from the window. Every use in this file switches to kSlice, which includes the per-notification bound, the burst sizes in the exactly-one and exactly-three cases, the loss-after-burst case and the new-connection-between-slices case. Nothing else in the file uses the header, so I drop the session/framing.h include. I considered a static_assert tying the two constants together, but that couples them again. Keeping them apart means a mismatch shows up as a behavioural failure, which is the point.

The framing tests in the other file are different. They want the real slice boundary for their exact-multiple cases, so that file now includes framing.h itself and uses kInputSlice and 2 * kInputSlice where it used 1024 and 2048 before. The thing to pin down here is this: if the window's slice grows past 16 KiB, the bound check fails on some notification. If the slice stays at or below 16 KiB, the tests still demand ordered, complete, once-only lines and no lingering wait at exact multiples. Those exact-multiple sizes stop meaning "exactly one slice" if the real slice ever differs, and I accept that as a cost.